Stopping an IIO magnetometer source can hang the whole program. If the kernel driver gets stuck inside a read of the sensor, stop() waits for the reader thread forever, and fluxprobe never gets past it. Stopping should instead give up after a bounded wait, say on stderr which device's reader is stuck, and carry on. Separately, a sensor reporting huge but finite axis values can yield a heading that is not a finite number after tilt compensation. Every sample pushed should carry a usable heading.

Today IioSource::start launches the reader through ReaderThread with a lambda that captures this and calls the member run(). That loop waits on the member mutex_ and wake_ until the next due time, then reads magn_ and, when present, accel_, and uses declination_ and pollRate(). IioSource::stop just calls thread_.stop(), which requests a stop and joins. The stop token wakes the condition_variable_any wait, so an idle reader leaves promptly. But if magn_->read() or accel_->read() blocks inside a driver, the join never returns. The header even relies on thread_ being declared last so that the thread ends before the members it reads are destroyed. That ordering is exactly why the reader cannot simply be let go.

A bounded wait alone is not enough. If I give up on the thread and let it go, it must not touch IioSource after the source is destroyed. So everything the loop uses has to move out of the object and be owned by the thread itself. I plan a private nested struct, Poller, holding a copy of the magnetometer triad, the optional accelerometer triad, the declination, the poll rate fixed at start time, and its own mutex and condition_variable_any. start() builds it with make_shared and moves the shared_ptr into the thread's lambda along with the channel. run() becomes Poller::run, and its body otherwise keeps the same shape. This way a detached reader keeps its state alive for as long as it runs, and the source can go away underneath it. The header then drops mutex_, wake_ and the member run(), plus the includes they needed, and the comment about member order on thread_ no longer holds.

In ReaderThread I need a stop that waits at most a limit. A plain join cannot time out, so the thread's work is wrapped to set a shared "finished" flag under a mutex and notify a condition variable when it returns. stopWithin requests a stop and waits on that flag for the limit. If the flag is set it joins; otherwise it detaches and returns false. The flag object is shared with the thread, so detaching does not leave it dangling. If the thread was never started, stopWithin returns true straight away. The limit goes in the header as kStopLimit, one second. When it runs out, IioSource::stop calls warnOnStderr, which is why this file pulls in Callbacks.h. The message names device_.label() and says the reader is left behind so fluxprobe can go on.

Some edge cases. The accelerometer read also blocks on a driver and is covered the same way. A reader that finishes just after the timeout still sets its flag into a shared object nobody waits on, which is harmless. The channel is held by shared_ptr, so a late push from a left-behind reader goes to a channel that still exists. Whether anything should drop such pushes needs a look.

The heading fix is separate but small. tiltCompensatedHeading probably squares or multiplies axis values, so finite inputs near the top of the double range can overflow into inf or nan. The flat magneticHeadingFromAxes, likely atan2-based, stays finite. So when the tilted result is not finite, I fall back to the flat heading before computing trueHeading.

Tests should pin down that stop() returns within roughly kStopLimit when a read never returns, and that the warning reaches stderr. They should also check that a normal stop still joins and reports nothing. For the heading, samples with very large axes must come out with finite magneticHeading and trueHeading.